The profile-file test that checks a failed write leaves the old file whole sets the process file size limit and the SIGXFSZ handler itself, inline. If lowering the limit fails, it aborts without restoring the handler. Other tests need the same trick. It should be shared, and it should always put the process state back.

Right now FailedWriteLeavesTheOldFileWhole does everything itself. It reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024. It then calls WriteString with a 4096-byte value and restores the limit and the handler. The problem is the ASSERT_EQ on setrlimit, which comes after the signal swap. If setrlimit fails, the assert returns from the test with SIGXFSZ still ignored, and later tests in the process inherit that. The test file also has to pull in csignal and sys/resource.h just for this.

I'll move the sequence into the shared test-support helpers next to TempDir, as a function that takes a byte count and a callback. It ignores SIGXFSZ and sets the lower limit. Only if setrlimit succeeds does it run the callback and restore the old limit. Otherwise it reports ADD_FAILURE instead of asserting, so the signal handler is restored on every path. One edge remains: the ASSERT on getrlimit still comes before the signal swap, so failing there changes nothing. Because the helper returns void, the test keeps `written` as a local that starts true. If the write never runs, EXPECT_FALSE fails as well. The header needs <functional>, and the test no longer needs the two system headers. The existing expectations stay as they are: the write fails, the file text is unchanged, and the directory holds exactly one file.